When two headless GL contexts are alive at once, the first one destroyed calls eglTerminate on the display. That display is shared by every context on the platform, so the other context is left on a terminated display and its later rendering fails. We need to create and destroy several offscreen contexts in any order, for example for previews, thumbnails and the welcome animation, without them breaking one another.

Right now openDisplay picks the surfaceless Mesa platform display if the extension is there and otherwise falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY), then calls eglInitialize. The HeadlessGL destructor destroys its context and calls eglTerminate(display_) unconditionally. EGL returns the same EGLDisplay handle for the same platform and native display, so every HeadlessGL shares one display. eglTerminate ends it for all of them, and whoever is destroyed first pulls the display out from under the rest.

I'll keep a process-wide map from EGLDisplay to a user count, guarded by a mutex. openDisplay increments the count only after eglInitialize succeeds, so a failed open adds no user. The destructor decrements the count and, only when it reaches zero, erases the entry and then calls eglTerminate. I key by handle rather than keeping one global count so the surfaceless display and the default display are counted separately. The lock covers initialize and terminate together, which stops one thread from terminating while another is initializing. I should check that the destructor never runs with display_ set to EGL_NO_DISPLAY, because that would create and then decrement a stray entry. A test should create two contexts, destroy the first, and confirm the second can still make itself current and render.